The score-file loader logs its progress through a process-wide debug log that callers cannot choose or replace. The load path should write to whatever log the caller supplies, consistent with the other loading steps, so logging can be directed per run and checked in tests.

Right now ReadScoreFile takes only the sheet state and calls PutLog with just a message, four times: when it starts, when the file is missing, while it reads, and when it finishes. That hides which log receives those lines. The rest of the load sequence in runScoreSheetLoad is being moved to pass an explicit DebugLog through each stage, so this reader has to follow. Otherwise it would be the one step still writing somewhere else. I'll take a const DebugLog& as the first parameter, matching SortByGenre, ReadSongMaster and the others, and forward it to every PutLog call.

The header has to include diag/debug_log.h and declare the new signature. The caller in runScoreSheetLoad passes its log along. parseScoreFile does no logging, so it keeps its signature. A test should give the reader its own log and check that both the normal file and the missing-file case write the start, middle and end messages to that log in order. It should also check that parsing still fills EntryScore and EntryScoreU.